The link library's log lines are tied to libtovix's logging, and connect failures go straight to standard error through a separate reporter. A program that uses the library on its own cannot route, filter or silence these lines. It needs one process-wide place to send every log line, by level, from any thread. The default should write warnings and errors to standard error and drop the rest.

Today log_debug asks tovix_log_admits(TLOG_DEBUG) and writes through tovix_log_write. The connect failure in Veska::connect calls report_to_stderr, which bypasses any logging. So an application without libtovix either depends on it or gets stderr output it cannot control. The peer tool even installs a tovix callback and matches wide strings. I want a small sink with two plain function pointers, wants and write, asked before a line is composed so debug formatting stays cheap. The installed sink lives in a std::atomic pointer because both functions may run on the library's own threads while an application swaps sinks. Passing null restores a static default that writes warnings and above to std::cerr. The default builds the whole line with its newline first and writes it in one insertion, so concurrent lines do not interleave. The sink must outlive the nodes, which I state in the header rather than copy it.

log_debug keeps its buffer and stdout_mutex but calls log_wanted and log_line. A log_error helper replaces report_to_stderr, and send_data's guard switches to log_wanted. Tests should pin three cases. With a custom sink, a refused connect produces an error-level line starting with the socket message and nothing on stderr. After reset, that line reaches stderr. With libtovix's capture connected, the line arrives there as an error and stderr stays empty.